The names in the browser-opening code no longer fit what it does. The header bridge/browser.h, the functions browser_launch, browser_opener and open_browser, and the struct BrowserLaunch are easy to confuse with the frontend's browser detection and setup code. The bridge code resolves and runs a command that opens an address. Its names should say that clearly, so each module's role is obvious when reading the doctor report and the session setup.

The doctor code pulls in bridge/browser.h along with frontend/browsers.h and frontend/setup.h. It asks browser_launch("", saved) which command and origin the session would use, then reports the program and whether it came from --browser, $BROWSER or the system opener. It also calls browser_opener() to print the opener line. Behaviour is fine; the trouble is naming. The bridge module resolves a command for an arbitrary address, and in product_world the session object is being reshaped around a page link, so "browser" is overloaded. I am renaming the bridge header to launcher.h, the struct to LaunchCommand, browser_launch to launch_command, browser_opener to system_opener and open_browser to open_address. On the frontend side, browsers.h becomes installed_browsers.h, and what doctor needed from setup.h now lives in installation.h.

This is a pure rename, so the origin strings "--browser", "BROWSER" and "opener", the lookup order (saved setting, then the first $BROWSER entry, then the system opener) and the error messages all stay as they are. Every caller has to move together: installed_browsers, the session entry point, and the tests. The opener tests should keep asserting the same recorded argv and error text under the new names. That includes the gio open argument and the WSL cmd.exe empty title, which confirms nothing changed but the spelling.